When a message base creation is stopped partway, it can leave zero-byte files behind. Today those files count as an existing base: OpenOrCreateMessageBase refuses to create over them and reports the base as held or absent, so it stays unusable. Empty leftovers should be created over instead. A header that is too short or invalid should be reported as a damaged base.

Today OpenOrCreateMessageBase never creates over a base that exists but cannot be opened. For the JAM and Squish classes, Exist counts any present data or index file, whatever its size. So empty files left by a stopped creation block creation for good. For JAM, a short or bad header fails with stJamCantOpenJhr, and the caller then reads that as "held by another program". I am making Exist in both formats skip files that hold no byte. JAM's Open will report stJamDamagedBase for a header that is too short or has a bad signature, and keep CantOpen for real read errors. That way the caller passes the damaged status on instead of calling it a lock.

Not creating over anything non-empty keeps messages safe. Only zero-byte files are treated as leftovers. For this to hold, Create must write the header last and sync it. Squish will create the index first, then the data file and its header, so a stop on the way leaves only empty files. The comment in this header has to describe both outcomes.

Tests should cover three cases:
- empty files leftover: Create runs over them
- a short header: "damaged" is passed on
- a missing file: "absent" is passed on

The wording and numbering of these statuses still need a check against the status table.